The Ardour tests compare each plug-in control that Ardour shows, both as set and after the session is reopened, against the value the plug-in holds. That check is written out by hand in several places: twice in the bounce and recall tests, with a local helper for the float conversion, and once more in the VST3 state test, which has its own precision-printing messages. The copies are drifting apart in how they report failures and in how they check that a control is present. I want one shared way to make this check, so every test judges control values the same way.

Right now the bounce test and the recall test each loop over their parameters. For every id they assert that `controlsReopened` contains it exactly once, then compare `controlsAsSet` and `controlsReopened` against `shownBy`. `shownBy` is a file-local function that casts `controls.toControl(id, value)` to float, because a VST3 control is JUCE's 0..1 value held as a float and an LV2 port carries the float value itself. The state test repeats this inline for VST3 only. It also asserts the count in `controlsAsSet`, adds a `SCOPED_TRACE`, and prints both numbers at 17 digits. So the same rule lives in three places with slightly different strictness.

I'll move it into a shared helper in a new test header, `expectControlsShow(result, controls, parameters)`. It takes the session result, a `JittleControls` for the format, and the id/value pairs. It should keep the union of what the copies check: presence in both maps, the float-cast expected value, the id in every message, a "reopened" tag on the second comparison, and full-precision output so near-misses stay readable. That way the state test loses nothing. Because it takes the controls object, it serves both VST3 and LV2 and replaces the local `shownBy`. The `<iomanip>` include in the state test can then go. I'd rather not turn it into a predicate returning bool, because per-control gtest messages are what make a failure useful.

One subtlety is that the presence checks were `ASSERT_EQ`. Inside a helper, an ASSERT only returns from the helper, not from the test, so missing ids must skip their comparisons rather than fall through to `at()`. Nothing new needs testing beyond the existing cases. They should still pass in both formats with unchanged expectations, and a deliberately wrong value should still name the id and show both numbers.